The page colours dialog ("Färger i hemsida") handles a page's BODY tag crudely. It reads only the first line that begins with "<BODY " and treats every blank-separated word as a possible attribute. It misses tags that a browser would find and picks up ones a browser ignores, such as a tag inside a comment. Writing rebuilds the whole tag, so other attributes like onload or class are lost. I want colours read the way a browser reads them. Only the colours the user actually picked should be written, with everything else in the tag kept as written. A page without a BODY tag should get one.

Today reading goes through findBodyLine and readLine. findBodyLine takes the first line whose upper-cased text starts with "<BODY " followed by a blank. readLine then splits that line on blanks and compares every token with the attribute names, including the tag name and any text after the ">". A tag such as "<body\nbgcolor=...>" is never found. A "<BODY " inside a comment or a script is taken as the page's tag. A word like "text=" in ordinary prose after the tag counts as an attribute. Writing relies on oldBodyTag, which only recognises a tag that begins "<BODY BGCOLOR=". The whole tag, plus its line break when it stands alone, is then replaced by a freshly written one. Any other attribute the author had is dropped, and a tag in a different shape is probably not recognised at all.

The cause is that both directions work on lines and blanks instead of on the markup. The project already has a tokenizer, HtmlTokenizer, so I will build on it rather than tighten the line scan. findBodyTag returns the first closed start tag named body outside comments, scripts and the like, as an HtmlToken. readTag reports the colour attributes in a fixed order, and where one is named twice the first one wins, as in a browser. readPage combines the two. Value changes to match. It keeps the value as written with its character references decoded. Its number becomes optional and comes from readHtmlColor. That function accepts only forms every browser reads the same way, so "FFF" counts as no colour instead of some surprising one.

For writing I considered regenerating a cleaner tag, but that is exactly what loses the author's attributes. Instead colorEdits returns a list of TextEdit changes. A value the tag already names is replaced inside its quotes, leaving the name as written. A missing attribute is appended after the last one, in the letter case of the tag's name. The edits are in text order and do not overlap, and applied from the last they leave earlier positions valid. To know where a valueless attribute takes its value, I need to walk the tag myself. "<body bgcolor>" needs an "=" inserted after the name. "<body bgcolor= >" takes the value right after the "=". Attributes may be separated by "/" as well as blanks. A page with no BODY tag gets a new one from newBodyPosition: after the head's end tag and its line break, or else at the start.

Only colours the user actually set should be written into an existing tag. Otherwise the defaults shown for an unnamed attribute would be forced into the page. So the dialog tracks m_chosen per attribute. It is set when a picker or a stored set changes a sample, and cleared when ReadBodyColors reads the page again. The enum is reordered to BgColor, Text, Link, VLink, ALink, the order a new tag names them, with Attributes, AttributeCount, indexOf and attributeName to go with it. Messages about unreadable values should appear only while the dialog is shown or being shown, so there is a static s_showing flag and readShown.

Callers of the removed functions and of the old Value fields taken and number-as-int need to be updated. The old TagScanner include in the implementation goes. Any code that relied on the old enum order also needs a look.

Tests should pin down several things. findBodyTag must skip a body tag inside a comment or script and reject an unclosed one. readTag must let the first of two duplicate attributes win, decode references, and leave the number empty for "FFF". colorEdits must replace a quoted value in place, add an "=" for a bare name, and fill a value after a trailing "=". New names must follow the tag's case, and onload or class must stay untouched.